The SCPI `:OUTP:COUP:TRAC` command and query pass the supply's internal coupling value straight through as a number. The numeric codes a remote client sends and reads back should follow the protocol's own coding for tracking modes, whatever the supply model stores internally. That way host software and scripts get the documented values.

Right now the `:OUTP:COUP:TRAC <n>` handler hands `a.n[0]` directly to `setCoupling`. The query answers with `QString::number(s.coupling)`. So the wire protocol is tied to however `Supply::coupling` is represented, probably an enum whose underlying integers need not match the SCPI codes. If that enum is reordered or its numbering differs from the protocol, clients silently get the wrong mode. I'd rather keep the enum as a clean internal type and translate at the protocol boundary. Renumbering the enum to match SCPI would only couple them tighter.

I'll add a pair of conversions, one from code to coupling and one back, and use them in both the set and query entries so they stay symmetric. An open question is what an unknown code maps to. It should end up rejected as an error, not accepted as some random mode, so `setCoupling` or the converter needs checking on that point. Other tables that touch coupling, perhaps the common table, probably need the same look. Tests should round-trip every valid code through set and query, and check that an out-of-range code is refused.